The help text for the gateway's bridge mode hard-codes "PGN 59904" for the J1939 request that "AT EH" sends, while the HOURS PGN already comes from the code. Both numbers in that help text should come from the same J1939 definitions, so the text cannot drift from what is actually sent.

Right now the usage text writes "PGN 59904 asking for " as a literal and then streams j1939::kHours.pgn after it. Only half of the sentence follows the definitions. The request PGN is a magic number in a string, and nothing ties it to j1939::kRequest, which is probably what the bridge builds its request from. The matching comment in Bridge::AnswerHoursRequest has the same problem: it spells out both 59904 and 65253 by hand. I will reword that comment to describe the request in words and leave the numbers to the code.

The fix is to close the raw string before the PGN and stream j1939::kRequest.pgn, then " asking for ", then kHours.pgn. After that the raw string resumes at ") on the bus". I need to make sure the parentheses still balance in the printed line. I should also confirm that kRequest exists with a pgn member before relying on it. A test should check that the help output prints 59904 and 65253 in that order inside the "AT EH" sentence.